When Table::Open fails, the table's Path() does not name the file that was asked for. Today it gives an empty string after a failed open, even when the table previously held another file. That makes error messages built from the table useless for saying which file failed. A failed open should keep the requested path, and Close should still leave Path() empty.

Right now Table::Open(path, options) calls Close() first. It only assigns m_impl->path after TableState::Acquire succeeds, so on failure it returns through Fail(error) without recording the path. Anything that reports the failure by reading Path() then sees an empty string instead of the file that did not open. The fix is to record the path right after the initial Close and before Acquire, so success and failure both leave it set. Because a failed open now leaves a path with no state, Close's early return for the no-state case would keep that stale path. So Close has to clear the path in that branch too. Probably the normal close path already clears it, but it still needs a look. The header comment on Path() should also describe the new behaviour.

The test should open a real table, then fail two opens: one with a wrong password and one on a missing file. After each, the table should be closed and Path() should equal the requested file. Then Close should reset Path() to empty, and a good open followed by Close should set it and then clear it.